Rename the layout control description type from "spec" to "definition" throughout the UI layer. The control type, the Control accessor, and its member should use the new term so names read consistently with the rest of the project's vocabulary. Behaviour must not change.

Control is built from a ControlSpec, stores it in spec_, and exposes it through Spec(). Id(), Kind() and IsEditLike() all read fields off spec_. The type is probably being renamed to ControlDefinition where the layout is declared, since Dialog iterates layout_.controls as that type. So the constructor parameter, the stored member and the public accessor follow the same name, giving Definition() and definition_. I prefer a full rename over a using-alias or a Spec() forwarder, because leaving two names for one concept invites drift. This is a mechanical rename. The field names stay as they are: id, kind, text, enabled, visible, rect, readOnly, groupStart and the rest.

Every caller has to move with it. That includes the Control constructor and its SetText, ResetContent and SetCurSel bodies, and Dialog's construction loop, RadioGroupOf and UserType. It also covers DialogWindow::CreateWidget and the widget test helper ShownAsItsKind along with its call sites. Existing tests that compare widgets against control definitions should pass with only their Spec() calls renamed. A clean build is the real check that no Spec() caller remains.